When many texts are checked against a rule list, the list is copied once per extra part, one copy after another on the calling thread, before any part starts. That delays the start of the work. If even one copy fails, the whole run falls back to a single part. Copies should no longer hold up the start, and one failed copy should cost only that part.

Today evaluateTexts works out parts with platform::partCount and fills a vector of parts - 1 RuleList copies with rules::CopyRules, all on the caller's thread. Only then does runParts begin. The copying is serial even though the parts that use the copies run in parallel. A failed copy sets parts to 1, yet the loop still goes on copying the remaining entries, and every bit of parallelism is lost. The copies also stay alive until the function returns.

I want each part other than part 0 to make its own copy inside the runParts lambda. Part 0 keeps using the original list. If CopyRules fails, that part returns before taking any texts. The shared next counter hands its texts to the other parts, so coverage stays complete. Its failed entry keeps texts.size() and its rcs entry stays 0. The merge that takes the earliest failure should therefore ignore it, though I still need to check how those entries are read. parts can become const. In the worst case every copy fails and part 0 handles everything alone. A test should force CopyRules to fail for some parts and check that every text still gets an outcome and that the failed count is correct.